Saving a report as a PDF does not look at where the file is going. From the Save as PDF dialog, or with --pdf on the command line, a report can be written over the task database currently open, over a link that points to it, or onto a device such as /dev/full. A failed write can also leave a broken file behind. The target should be checked before anything is written, with the reason stated when it is refused. Replacing an existing file should need the user's confirmation.

At present writeReportPdf opens the path with a QFile as a probe, closes it, and then hands the path to a QPdfWriter. The probe only proves the path can be opened. It truncates whatever is at that path, which could be the database that report.databaseFile() names. The page callback ignores write errors, the result of painter.end() is discarded, and on success the function reports true. In the save dialog, QFileDialog's own overwrite prompt appears before anything is known about the target. A user can confirm replacing a file that should then be refused, or be asked about a file that is the live database. The export path on the command line already compares canonical paths with the database, so the check exists in a narrower form in one place.

My plan is to let writeReportPdf take the path, hand the actual writing to writeOutputFile, and have the PDF variant write to a QIODevice wrapped so that write failures are caught. Every failure comes back as a Status instead of a bool plus an out-string. In this dialog I turn on DontConfirmOverwrite and call confirmOutputTarget once a path has been chosen. It refuses a target that checkOutputTarget rejects, and then asks whether to replace an existing file, with No as the default. The command line runs the same check before the database is read, on an absolute path. Tests should cover a PDF aimed at the database itself, at a symlink to it, and at /dev/full, each ending with a clear message and exit code 1, with the database's contents unchanged.